The snapshot and undo tests build their deep-tag fixture with their own private ID3v2.3 byte helpers: a big-endian size writer, a frame builder and hand-computed syncsafe tag header. This duplicates the MP3 test-data helpers that other tests already share. The frame builder there cannot set status flags, so it cannot replace the private one yet. I want every test to build ID3v2.3 data through one shared helper, so a fix to the byte layout applies everywhere. The deep-tag file must stay byte-for-byte what it is now. The snapshot tests must also keep compiling against the current collection API.

Right now `DeepTagFile` builds its tag from two local helpers. `Be32` writes a 32-bit big-endian size. `Frame23` writes the id, that size, a caller-given first flags byte, a zero second flags byte and the body. The tag header is then put together inline: "ID3", version 3, no flags, and the frame total split into four 7-bit syncsafe bytes. Last, the contents of id3v1.mp3 are appended. The shared maker already has `BigEndian32` and a `Frame`, but that `Frame` always writes two zero flag bytes. That gap is why this file kept its own copy: the "XZZY" frame needs 0x80 in the first flags byte.

So I will give the shared `Frame` an optional `flags1` that defaults to 0, and write it as the first flags byte followed by a zero. Callers that pass no flag get exactly the bytes they get today, so no other test changes. With that in place I can drop both local helpers, switch to the shared `Frame` through a using-declaration, and let the shared ID3v2.3 builder make the header. I pass it empty leading arguments and the frames. I still need to check that this builder writes the same version bytes and syncsafe size as the inline code did. Otherwise every raw-view expectation that depends on the fixture would shift. `Utf16Le` is still used only here, so it stays local.

The maker header is shared between core tests and the benchmark, so its include path changes in those places as well. The local `Dir` helpers give way to a common `MakeDir`.

One more line in this file has to follow the collection API. `removeSavedFiles` takes a `const FilesCollection&`, and `UndoHistory` gains an overload of `removeState` that takes the collection explicitly. The snapshot test currently calls `copy.removeSavedFiles(m_fc.get())`. That call should pass `m_fc` directly; how the fixture holds the collection still needs a look so the argument binds to the reference. The behaviour it checks does not change: after file 3 is marked modified, the original state still holds its two cells for fnum 3. The existing deep-tag and snapshot tests serve as the regression check that the fixture bytes did not move.